While a verification-code count-down runs on its button, the button only ignores mouse touches. It can still take keyboard focus and be pressed with Space or Enter, or fire through a shortcut. That can start a second request and a second count-down on the same button. The button should refuse every way of pressing it until the count-down ends, while Tab still moves focus past it. Some screens, such as phone binding and adding a card, also want the button to look disabled during the count-down, and to keep the count-down's background colour while it looks that way.

Today `apply` only flips `Qt::WA_TransparentForMouseEvents` from `state.acceptsTouches`, and its comment admits that only touches are switched off. Keyboard activation and shortcuts go straight through. So a focused button can be pressed again mid-count, which breaks the header's promise that a second count-down cannot start on it. The add-card screen re-enables its button on success and leans on that mouse-only guard. That means a keyboard press gets through there too.

I'll have the count-down install itself as an event filter on its button in the constructor. While `m_rule.isRunning()`, it swallows mouse press, release and double-click, touch events and `QEvent::Shortcut`. For key press and release it eats only Space, Select, Return and Enter, so Tab still moves focus. Disabling the button for everyone would be simpler, but it changes the look, and most rules want to keep the enabled appearance. So the disabled look becomes opt-in through a new `disablesButton` field on the rule's style, false by default. `phoneBinding` turns it on, and `apply` then calls `setEnabled(state.acceptsTouches)`. The mouse attribute stays as a second guard. Because a disabled QPushButton picks up its own disabled styling, the background rule has to cover `QPushButton:disabled` as well, or the count-down colour would vanish on those variants.

On the add-card screen I'll drop the `setEnabled(true)` on success. The button stays disabled until the count-down ends. Whether the add-card rule itself sets `disablesButton` still needs a check, because otherwise nothing would re-enable that button. The header comment should now say "no input at all". Tests should pin down several things. Space and Enter on a focused running button emit no `clicked`. Tab still moves focus. A shortcut does nothing. Once the count-down finishes, all of these work again. The phone-binding button is disabled during the count-down and keeps its background, then comes back enabled at the end.